When a session is closed while one of its reads is still pending, the driver keeps the buffer it was handed and may write into it at any later time. Today that buffer can be freed, or reused for a later read, once the session is released. A late driver write then lands in freed or shared memory. The buffer of such a read must stay valid and unshared for as long as the process runs. A simulated late completion should exercise this case.

Right now releaseSessionTransfers moves the closing session's transfers out of activeTransfers. If no read of another session is under way, it swaps readBuffer with an empty vector, which frees its storage, and resets readableBytes. That is fine when the session had no read pending. When it did, the driver still holds a pointer into readBuffer's storage. Nothing signals when that read is really over, so freeing the storage, or keeping it as readBuffer for the next read, leaves the driver able to write into memory that now belongs to someone else. The "another read may still be filling it" check does not help, because it only looks at reads that are still listed.

My plan is to check whether any released transfer is a read. If one is, I move readBuffer into a process-wide list of abandoned buffers. A move keeps the same heap storage, so the driver's pointer stays valid, and readBuffer starts again empty with readableBytes at zero. I use a std::list so that later push_backs never relocate the vectors already stored. The list itself is allocated with new and never destroyed, because a driver thread may still write while static destructors run at exit. This leaks by design, but only once per abandoned read.

Otherwise the old path stays as it is. The simulator needs a way to finish closed reads late. A test should close a session mid-read, start another read, call finishClosedReads, and confirm that the new read's data is untouched and that nothing crashes.